A teacher has no way to see a whole class's practice in one place. Each pupil's checked answers and skips go only to practice.csv in their own working folder. Nothing gathers them, and the program does not know which pupil is sitting at the machine. An administrator should be able to set, system-wide, a pupil's name and a class folder that every practice row also goes to. The teacher then needs a command-line way to sum up that folder into a readable HTML report and a CSV, either with names or with pupils as numbers, and then exit.

Today the command line knows only --help, --version and --practice-seed. answerCommandLine looks the first argument up with optionNamed, and an option only answers when it stands alone. A flag that takes a folder and an optional second word does not fit that table. The settings side has its own gap: every Setting is a choice among fixed words, read only from the pupil's own file under $XDG_CONFIG_HOME. That leaves no place for a free-text name or an absolute folder, and no place for an administrator's file. I am extending Setting with text, write, fits and saved. The pupil name is checked with practice::typableName, and the class folder has to be an absolute path that is never written back. SettingsKeeper also reads the first existing system file from systemSettingsFiles before the pupil's own file, so the pupil's lines win.

For this file I catch --class-report before the optionNamed lookup. It is a one-off action with its own argument rules, and bending the Option table to carry arguments would complicate every other option. A small classReport helper accepts exactly a folder and, optionally, --anonymous as the third argument. It refuses a missing folder or extra and trailing words, giving one explanatory line, the usage and status 2, the same as the other bad-argument paths.

The report's words should be in the language the pupil or administrator chose, so the helper calls setUpLanguage, builds a throwaway CPU and runs readSettings before handing off to practice::classReport. That is why CPU.h, GlobalVariables.h and Settings.h come in here. I still need to check that readSettings with a bare CPU and err behaves sensibly when no settings file exists: it should fall back quietly to the locale. Any trouble it reports should land on err, not on stdout. The usage text needs two new lines for the report form and the anonymous flag. The paragraph about the settings file also needs to describe the system-wide file, the pupil=NAME and class-folder=PATH lines, and the fact that practice rows go to the class folder too.

Tests should pin down several cases. The flag without a folder fails with status 2 and prints usage. A third argument other than --anonymous fails the same way. A well-formed call returns whatever practice::classReport returns. On the settings side, the test already written checks four things: the system file is read first, the pupil's lines override it, the class folder never reaches the pupil's file, and a name with markup or a relative folder makes the file count as damaged.